The vault service keeps its own private wrapper around the project's shared "wait for all tasks" utility. The wrapper waits for every vault's work to end and then reports the failure of the first vault in the given order, not whichever failed first in time. Only this service gets that guarantee. Other code that fans out through the shared utility does not, and the workaround duplicates a concern that belongs in the async layer. I want the shared utility itself to wait for every task and fail in a deterministic, order-based way, and the service to rely on it directly.

Right now `VaultService::Steps` defines an `Ended<T>` struct, an `endedAsync` coroutine and an `everyVaultAsync` helper. `endedAsync` awaits one task and catches anything it throws, storing either the result or a `std::exception_ptr`. There is a comment that the result is bound to a local before the `co_return` because GCC 12 mishandles a `co_await` inside an initializer list. `everyVaultAsync` wraps each vault's task this way, hands the wrapped tasks to `Core::Async::whenAllAsync`, and then walks the outcomes in input order. It rethrows the first stored failure it meets, or else collects the results. Five operations go through it: `getNameDriftAsync`, `getValueDriftAsync`, `getSecretStateAsync`, `findSecretsAsync` and `checkRulesAsync`.

The wrapper exists because the plain `whenAllAsync` does not give these guarantees on its own. Probably it either stops waiting as soon as one task throws or surfaces whichever failure arrives first in time, though I still need to look at it to be sure. Either way, the rule that a given set of vaults always fails a call the same way is known only to this service. Every other fan-out in the project misses it, and the service carries a hand-rolled copy of logic that belongs in the async layer.

The wrapper itself points to an easy option: lift it unchanged into a shared header and have other callers use it too. I prefer to give `whenAllAsync` these semantics directly. That way there is one fan-out primitive with one failure rule, and no caller has to choose between a "strict" and a "careful" variant. Once the core utility waits for every task and rethrows by input order, the service's helper adds nothing. All five call sites can pass their task vectors straight to `Core::Async::whenAllAsync`, and the `Ended`, `endedAsync` and `everyVaultAsync` definitions go away. The result types at the call sites are already `std::vector<T>`, which matches what the helper returned, so the code after each await does not need to change.

The edge cases live in the core utility, so its new version has to cover them.
- When several tasks fail, the exception rethrown must be the one from the earliest index, no matter which finished first.
- No task may be abandoned mid-flight when another fails. This matters here because the tasks share the `cancel` token and the clients from `fields->clientFor`.
- An empty input vector should still complete with an empty result.
- The GCC 12 initializer-list issue noted in `endedAsync` probably applies to any equivalent capture code in the core version, so it should avoid that pattern as well.
- Results must stay in input order, because `findSecretsAsync` indexes `listed` alongside `vaults` by position.

Beyond this file, I need to change `whenAllAsync` itself. I also need to check its other callers, in case any of them relied on early completion or on time-ordered failures. If another module has its own copy of the same guard, it can probably be simplified the same way.

Tests on `whenAllAsync` should pin down the following:
- With tasks where a later-index task fails first in time and an earlier-index task fails later, the exception is the earlier index's.
- All tasks have run to completion before the combined task ends.
- Results come back in input order.
- An empty input works.

At the service level, one drift or rule-check test with two failing vaults should confirm the error is stable across runs.